The "会员卡充值" (card top-up) command can only be run as a button inside the club card list. It cannot be opened from the command catalogue like "会员卡信息". We want top-up to be available as a catalogue command, reading the card on the reader and opening the top-up window. The card list should also show its account ("帐号") column.

Today topUpCardOnReader reads the card, looks up its account, and on success builds a Tfrm_cardsave on the stack and runs it modally itself. That suits the list's button, but the catalogue's provideWindow wants a factory that returns a window for the caller to run. So I am turning the function into topUpWindowForCardOnReader, which returns a unique_ptr to the window set to Add mode. It returns nullptr when the card is not read or the account lookup throws; in both cases the user has already been told. The list button now runs the window modally only when it is non-null, then refreshes as before. The catalogue entry, registered under "会员卡充值", copies env.form and clears opening before calling it, then returns the result. The card commands file needs the tfrm_cardsave header.

Separately, the list declaration gets showIdColumn() so that 帐号 is visible. In the test, I call the new function, assert it is non-null, and drive it with onModal, keeping the existing confirmation, print and balance checks. I also assert that the 帐号 column is not hidden.